Today replaceFileAtomically accepts only a single final-check callback, so callers cannot hook any other point of the replacement sequence. I want its optional hooks grouped into one object, with the last check as one named slot, so further steps can be added without another signature change.

At present replaceFileAtomically takes the new path, the target path and one callable that runs just before the move. The existing test passes a lambda that throws and expects std::runtime_error, with both "old" and "new" left holding their original bytes. Any further hook would mean a new positional parameter each time, which breaks callers and makes the argument order easy to get wrong. I plan a ReplacementSteps struct whose members are optional callbacks, starting with lastCheck. The alternative of more overloads or defaulted arguments grows badly once there are two or more hooks.

An unset member must probably be skipped, not called, so a default-constructed ReplacementSteps has to work. Other callers of replaceFileAtomically still need a look and will have to build the struct. The test should still pin down that a throwing lastCheck propagates and that neither file is moved or changed.